Wide polylines drawn with a pen wider than one pixel in merge (OR) or copy mode currently go through the same whole-union path that XOR mode needs, even though in those modes overlapping coverage is harmless. We want wide polylines in merge and copy modes drawn efficiently while producing exactly the pixels XOR mode paints, including when the canvas window covers only part of the rows and when points fall outside the canvas. The polyline must also leave the canvas's current pen position untouched.

Today a polyline with more than two points saturates its points into closed_ and paints the union of all the wide segments in one pass, tries DrawAsBits first, and does not otherwise look at the pen mode. That pass is needed for XOR, where a pixel hit twice would flip back. For merge and copy with penWidth_ above 1, though, painting a pixel twice gives the same result as painting it once. So the segments can be drawn one after another with the ordinary MoveTo and LineTo, and short ones probably reuse their kept spans. I expect that to be cheaper than building the whole union.

The catch is that MoveTo and LineTo move penPos_ and set chained_, and dashed pens advance dotPhase_. A polyline must not disturb the caller's current position. So I save penPos_ and chained_, restore them after the loop, and reset dotPhase_ to 0. I still need to check whether dotPhase_ restarting is right here or whether the union path behaves the same way. Width-1 pens and XOR mode keep the existing path, and so does the two-point case that returns earlier. I also have to confirm that LineTo clips and saturates the same way the union code does, because test points may fall below zero and past 120.

The test draws random polylines of 2 to 17 points with widths from 2 to 12. Every third round uses a narrow window from row 37 covering 41 rows, and the rest use the full 120 rows. Each polyline goes to three canvases in XOR, Merge and Copy, and I assert that the pixels are identical. Then it draws a LineTo from the prior MoveTo on two canvases and compares them again, which pins down that the pen position survived.